The monthly chart report's fill still reports a failed journal read as a bare boolean, with the message parked in a separate error getter. The other reports and the data module now hand back one result that carries the Dutch message. This report should do the same, so callers check failure and read its message in one step.

Right now MonthlyChartReport::fill(bars, means, emptyJournalYear) reads MonthlyFigures, copies figures.result.error into m_error, refills the chart and returns figures.result.ok. Callers then have to call lastError() afterwards to get the message. The balance sheet, income statement and income/expense chart reports are being moved to return a Result directly. This header is the odd one out.

The simplest fit is to return figures.result as it is, since MonthlyFigures already carries a Result. That lets me drop both lastError() and m_error. I do not need a stored copy like m_read in the balance sheet, because layOut here never consults the error. The overload that takes computed figures stays void. The chart is still refilled even when the read fails, as it is today. Every caller that checks the boolean and then lastError() probably needs rewriting to use the returned Result's error. A test should pin down that an unreadable journal yields a failing Result with the Dutch message, and that a readable one succeeds.